An invoice is identified by its number alone when it is priced or read for pricing. Two suppliers can issue invoices with the same number, and then their lines and pricing rows get mixed: pricing one invoice can touch the other's lines, and each opens with the wrong pricing. An invoice should be identified by its number together with its supplier, so that each one is read, priced and stored on its own. Very large amounts, up to about a billion, should also be stored exactly, and the pricing sheet and the consignment note should agree on the totals to the kopeck.

Today `readInvoiceLines` and `priceInvoice` take a `QString` doc. The queries behind them filter on `doc = :doc` only, in `Bills` and in `margin`. The `pricingRowOf` query pairs lines with pricing rows by code and row number within `doc = :doc`. The `margin` table carries only the number, so nothing separates two suppliers' invoices that share a number. Pairing the n-th line of a code with the n-th `margin` row of that code then pairs across invoices as soon as both contain that code.

The fix is to treat an invoice as the pair of number and supplier everywhere it is looked up. I am adding a small key type, `InvoiceKey`, with a shared condition string and a bind helper, `invoicekey::kCondition` and `invoicekey::bind`. Every query then uses the same WHERE fragment instead of each one spelling out its own. Adding a separate `producer` argument next to `doc` would also work, but every caller would have to keep the two in step. The key makes that impossible to forget, and the compiler finds every call site that still passes a bare string. On the store side, `invoiceOf(line)` builds the key from a line's own `doc` and `producer`. `codeOfInvoice()` builds the "rows of one code of an invoice" condition that the update paths need.

`margin` needs a `producer` column for this to work. Existing databases need an upgrade that fills it from the invoice the row belongs to. An older row that matches no invoice is probably best left without a supplier rather than guessed. The schema test covers the cases: a row whose invoice has a null supplier, and a row whose number exists only in `Bills`. I still need to check that the delete path in the invoice view removes only the chosen supplier's invoice. The new invoice-view test expects exactly that, including its `storage` rows, which also carry `producer`.

In this test file the fixture must write `producer` into `margin` rows, otherwise the new condition finds no pricing rows. Every `doc` argument becomes a key. A helper `invoice(doc)` returns the fixture's single supplier, which keeps the existing tests readable and their expectations unchanged. The "EMPTY" call should still come back `Done` for an invoice with no lines at all. The "no margin row" line in the first test has to stay outside the invoice view, as before.

I also want to pin down the large-amount case that the key change touches through `invoicedocs::readInvoice`. The test prices four lines between a million and a billion at 0 %, with `summ` and `SumWithNDS10` set explicitly. It expects each stored price and income to be the exact decimal, for example "123456789,12" and "864197523,84". It also builds both the consignment note and the pricing sheet from the same `InvoiceData`. In each, it takes the last text printed in the column of the totals, at x 1025 and x 1055. The note's total must be "1867678465,31" and the sheet's total must be identical. At 0 % the income equals the amount with VAT, so any drift from binary doubles would show up as a kopeck difference between the two documents.

Including the document headers brings consignment and pricing-sheet builders into this test's link set. That should be fine, but the build target may need them listed.